The controller's test helpers have grown into a grab bag. Alongside the fake window and the scripted task editor, this header also builds a whole throw-away installation, changes the current directory, and offers a polling wait. It also keeps counters that tests barely need: sink clears, ProcessEvents calls, and a refused-name flag. Most of the fake window's trivial answers sit out of line, so what it does for an out-of-range row cannot be read at a glance. The header should hold only the fake window and the editor script, and the fake's behaviour should be visible where it is declared.

Today the header declares TFakeSyncView with most of its overrides defined elsewhere. That includes SetEnabled, IsEnabled, SetPaneText, SetStatusText, ShowStatusPrompt, the cell and icon accessors, the timers, ShowMessage and both file choosers. A reader has to open the source to learn what a row index of -1 or one past the end gives back. The header also carries TCwdScope, TControllerHome and WaitUntil, which are about setting up an installation rather than faking a window. That is why it pulls in chrono, platform/Thread.h and tasks/uInstance.h.

The installation pieces belong with the other database and installation helpers, not with the fake view. The database test support header's opening comment now speaks of "databases and installations for tests", and its source now includes the log, report and schema-object services. So the home these tests need probably ends up there, or gets rebuilt from TDbTestHome. I still need to check every controller test that used TControllerHome, TCwdScope or WaitUntil and point it at whatever replaces them. Those tests will not compile until I do.

For the fake itself I am moving the one-line behaviours into the class. IsEnabled reads Enabled.at(Control). SetPaneText splits the text through PaneLines into the pane's slot. SetStatusText writes Status[Panel]. ShowStatusPrompt both sets Status[1] and records the prompt. StartTimer and StopTimer insert into and erase from ActiveTimers. ShowMessage appends to Messages. To make row bounds explicit, I add a private RowAt that returns a pointer to the row, or nullptr when Row is below zero or not below RowCount(). Cell then returns "" out of range, RowIcon returns -1 and RowMission returns nullptr, and SetCell and SetRowIcon do nothing. Cell and SetCell also check the column against mcColumnCount. That mirrors the real window's list, and a comment says so. Both file choosers route through one private FileName helper, keyed by a string such as "open:" plus the filter and start folder. The "save:" key also includes the default extension. That way a test scripts answers per chooser rather than per call.

I am dropping counters that do not earn their place. The recording sink no longer counts Clears, ProcessEvents becomes a no-op instead of counting calls, and the editor script's TCall loses NameRefused. Any test that asserted on those fields has to be found and either rewritten against observable effects or dropped. ClickRow becomes just SelectRow(Row). Its comment says a click selects the row and tells the controller, so SelectRow is probably what notifies the controller; I should confirm that before relying on it. The Trace comment narrows to console lines and the main window's enabled changes. I need to check that SetEnabled's definition only traces those changes, otherwise the comment misleads.

An alternative would be to keep TControllerHome here and only inline the fake's methods. But then this header keeps dragging in threading and instance headers that a view fake has no use for. The split also keeps SQLite and installation setup in one place, alongside the process-unique table names the other support file now mentions.

Tests should pin down the out-of-range answers: Cell, RowIcon and RowMission at -1 and at RowCount(), and that SetCell and SetRowIcon there leave every row untouched. They should also check that ShowStatusPrompt both records the prompt and sets status panel 1. Open and save choosers should get distinct scripted answers even for the same filter, because their keys differ.